The building-calculation tests and the dwelling-warning tests each keep their own copy of the list of accepted conduit types: "Metálica", "Metallic", "No Metálica", "NonMetallic", each flagged for whether a copper ground goes with it. If the two copies drift apart, the tests stop checking the same set. Both should check one shared list.

In the CalculoEdificio test UnTipoDeTuberiaDesconocidoSeRechaza, after checking that unknown conduit texts are rejected, I loop over a local anonymous struct array `buenos`. It pairs each accepted text with `conTierra`, which is true for the non-metallic ones. The AvisosVivienda test builds the same array word for word. The duplication is the problem. A new spelling, or a fix to a flag, would have to be made in both places, and nothing would catch it if one copy were missed.

I'll move the table into the shared test helper header, inside namespace trazel::prueba. It becomes a named struct `TuberiaAceptada` and an `inline constexpr` array `kTuberiasAceptadas`, so both tests include a single definition without ODR trouble. I'll keep the field names `tuberia` and `conTierra` so the loop bodies, the SCOPED_TRACE and the later checks stay the same. Both loops should still run over exactly the same four entries, so the coverage does not change.